Every feature that saves a file builds its own save question by hand: a title, the filters, a default ending, a folder. Each one also checks a chosen file's ending in its own way. This repetition lets the features drift apart. Saving should behave the same everywhere: a name typed without an ending gets the selected filter's ending, and an ending such as ".CSV" counts whatever its case.

Today FileQuestion is a plain struct with a mode, title, filters, default suffix, folder and the confirmOverwrite flag, which defaults to true. Each caller fills it in field by field. The Save CSV path, the tracker-wave save and the wavetable export each decide their own defaultSuffix, and each compares endings its own way. I want one inline helper in this header that builds a Save-mode question. It will take the first filter's suffix as the default, and return an empty suffix when there are no filters, so front() is never called on an empty list. It will leave confirmOverwrite at its default. A second helper, hasSuffix, compares "." plus the suffix case-insensitively, so that "wave.CSV" counts as CSV but "wavecsv" does not.

I am keeping these as free functions next to the struct rather than adding a FileChooser method, because test choosers get them too at no cost. Callers in the features and the editor's saveTableAsked probably need switching over. Tests should pin down: the default suffix when there are filters and when the list is empty, the mode and folder that are set, a case-mixed ending that matches, and a name without the dot that does not.